The sample screenshot run should produce a "running" picture that shows the run as a user would actually see it, and today it cannot be trusted to. The status widgets are moving to a scheme where bars take their values without repainting at once and are drawn at the next event dispatch, so a shot taken the moment the bar reaches 50 may catch a half-drawn window. Also, the two large sample packs hold identically named members and claim the same output paths. The shot should show a clean, realistic run.

The program writes three sample packs and triggers Process. It saves running.png from inside the valueChanged handler of the progress bar, once the value reaches 50 and the total bar is above zero. With the status drawing reworked, the bars are set through a helper that turns updates off, sets the value and turns updates back on. valueChanged therefore probably fires while the bar's updates are off, before it is drawn again. ProcessMessages also now dispatches at most once per frame. A grab taken inside the signal is then likely to capture something other than what appears on screen. I will set the one-shot flag in the handler as before, but move the Save call into a zero-delay QTimer::singleShot with the window as context. It then runs at the next dispatch, once the bar has its value and has been repainted. The lambda captures by reference, which works because window, out and saved are locals of main that outlive the event loop.

The two large packs are built by MakeRealisticMembers with the same arguments, so system.tre and events.tre, both 6000 members, yield identical names whose pieces claim the same paths. I will give WritePack a prefix that goes at the start of each member's file name, just after the last backslash, slash or colon, or at position 0 if there is none. Directories stay the same and only the file names differ. events.tre gets "ev_". The other two packs get an empty prefix and keep their names.

A check should confirm that running.png exists, shows the progress bar at or past 50 and fully drawn, and that the extracted output of system.tre and events.tre lands at distinct paths with nothing overwritten.